The new-card dialog only accepts characters from the Windows-1252 set. Anyone who studies a language written in another script, such as Greek, Cyrillic or Japanese, cannot type the question, answer, lesson or additional info at all. The field limits also count UTF-16 units instead of characters, so a character outside the basic plane uses up two places. Every script should be accepted, with each limit counting real characters, so that cards can be entered for any language. The other card dialogs should behave the same way.

Today plainField gives each lesson and additional-info field a setMaxLength limit and a Cp1252Validator, and FontEdit installs that validator in its constructor, so the question and answer fields also refuse anything outside Windows-1252. enterWord converts the lesson and info to bytes with ui::toCp1252 before it calls addCard. The restriction exists because of that storage encoding, not because of any real need. setMaxLength counts QString units, so it does not measure characters.

I will replace the validator and setMaxLength pair with a single ui::limitCharacters(field, limit) helper in a new character_limit header. It will cap the text by code points and accept every script. Conversions will go through ui::toStored and ui::fromStored, which are probably UTF-8. I prefer this to widening the validator, because the validator ties input to one 8-bit encoding and any wider set would still leave scripts out. Using one helper everywhere also keeps the same rule in each dialog. The FontEdit constructor drops its validator. The change-card, exam, search and print-selection dialogs make the same switch. SearchDialog's BoundedTextValidator gives way to the helper as well.

A byte cut can now split a multi-byte character. The exam answer should therefore trim with a character-aware function rather than substr, and the card store has to bound its copies by whole characters. Card fields probably become accessors for that reason. Tests should type characters from any script plus one character outside the basic plane, and check that the limit counts that character once and stops exactly at the limit.